The checksum button's early refusal for too-short files gets its error message by calling the repair routine itself and dereferencing the result. That relies on the repair's internals to produce the right message. The dialog should show the same message without invoking the repair at all.

Right now BtDoChecksum_Click checks whether FileLength() is below GameBoyHeaderEnd before the caption changes. It then calls RepairGameBoyChecksum with the file handle, the length and an empty progress report, and dereferences the optional it returns. That only works because RepairGameBoyChecksum happens to run the same length test first and return the critical "file too short" message. If the guard in the repair ever shifts, or the two comparisons drift apart, the dereference breaks. It is also odd to call a write routine just to get a string.

I'll move that UserMessage, with ChecksumFileTooShortText, ChecksumNotRepairedCaption and MsgIcon::Critical, into a small shared function. RepairGameBoyChecksum's short-file branch will return it, and the click handler will call it directly. Then both paths build the message in one place. A test should check that the helper's text, caption and icon are identical to what RepairGameBoyChecksum returns for a length just below GameBoyHeaderEnd, and that the button path doesn't touch the file.